Every control that builds itself from a form placeholder repeats the same first-run guard in its Run(). Several also repeat the same sequence for taking over the placeholder's bounds, colours, font, stacking place and visibility. Copies drift apart. This should live in one shared place so every placeholder control behaves identically.

In this file, OneByteControl::Run and Splitter::Run both check m_built and return if it is set. They then fetch CurrentFigure(), bail out on null, and only then set m_built before building. The same three steps appear in TCAxis, Sout, TCGrille, ListView and PageControl. Several of those also hand-copy geometry, palette, font and auto-fill, then swap stacking order, copy visibility and hide the placeholder. I'll put one helper for the first-run check next to FillPlaceholder in the placeholder-control unit. It takes the built flag by reference and sets it only when a figure is actually found. That keeps the existing behaviour of retrying on a later Run when no figure is current yet.

I'll add a second helper that performs the takeover. It reparents the control only when the parent differs. Callers that set an object name keep doing that themselves. For Splitter, I only swap the guard, because its build differs. Tests should check three things. A Run with no current figure leaves the control unbuilt and retries. A second Run does not rebuild. The replacement keeps the placeholder's bounds, stacking and visibility.